When a download is started afresh under a name whose progress file already exists, that file's old counts must never reappear under the name, even after a crash. Starting over should record every piece as having nothing yet, in a fresh file. Any other link to the older file stays untouched. If the new file cannot be made, the caller gets a reason.

Claiming a progress file for a new plan has to leave the name meaning "nothing counted" for every piece. If I rewrote the existing file in place, its old, already durable counts could survive a crash halfway through and come back as if they belonged to the fresh download. So I want the claim to build its counts in a file of its own and then put that file under the name, probably through a temporary file and a rename. That way the name shows either the old file whole or the new one whole. I prefer this to truncating and rewriting the same file, because an in-place rewrite is exactly what lets stale counts outlive the claim. I will check the implementation before relying on the rename detail.

The test pins this down with a hard link. I write "500-500" for two pieces, link the file under a second name, and claim the first name with PiecePlan::make(1000, 2). Afterwards the claimed name must read "0-500" for each piece. The linked name must still read the old counts, which proves a new file was made rather than the shared one overwritten. The test also claims a path inside a folder that does not exist. It must return false and fill in a non-empty reason, so callers can report why.